The screen tests have no place of their own to point screens at when a screen browses paths, such as a file or folder chooser. Anything a test creates for that ends up in a shared or ad-hoc location and can leak between runs. The tests' host object should offer QML a local folder that belongs to the current run and is gone when the run ends.

Today the test host exposes `initialFile`, external drag-and-drop, and the list of URLs handed to the system's URL service through `openedUrls`. It offers nothing that a screen test can use as a filesystem location. A test that needs a real directory to browse would have to make one itself or reuse some shared path, and leftovers from one run could then affect the next. The host already lives for the whole engine session, so tying a folder's lifetime to it fits well. A `QTemporaryDir` member does this: it creates a unique directory when the host is built and removes it on destruction.

I expose the folder as a CONSTANT property returning the plain local path. It is constant because the folder never changes for the host's lifetime. It is a path rather than a QUrl because callers can build `file:` URLs themselves when they need them. It is probably worth checking `isValid()` somewhere, since creation can fail and `path()` would then be empty. A test should pin down three things: the property is non-empty, the folder exists while the engine runs, and files written there are readable by the screen under test.